Menu separators, meaning items whose caption is "-", show up in Qt menus as a section heading with a "-" label, and sometimes with shortcut text. They should look like plain separator lines, the same as in the original VCL-style menus. Menus built this way currently look broken.

TMenuItem::UpdateAction marks the QAction as a separator when caption_ is L"-". It still sets the action's text to the caption, plus a tab and the shortcut text when shortCut_ is nonzero. Qt treats a separator action that has text as a section, and some styles draw that text. So a "-" item shows a literal dash, and possibly a shortcut, where a thin line belongs.

The fix is to give separator actions an empty text and to skip the shortcut suffix for them. Only the text is affected; the checkable and checked settings further down stay as they are. Changing the caption to something else still clears the separator flag and restores the text, because UpdateAction recomputes both each time. I could strip the text in the menu-building code instead, but UpdateAction already owns the separator decision, so it belongs here. A test should check that a "-" item with a shortcut has an empty QAction::text() and that isSeparator() is true.